The ruler and the cursor-coordinates window can be reached only through menus. Users want system-wide keyboard shortcuts to toggle them, with defaults that can be changed in the settings. The tray menu and the ruler menu should show each shortcut beside its item, so users can find and learn the keys.

Right now UpdateTrayMenu sets plain captions, "&Hide ruler"/"&Show ruler" and "&Hide cursor coordinates"/"&Show cursor coordinates", and the ruler's own "&Hide" item has no shortcut text. Once there is a Hotkeys settings group, with defaults such as Ctrl+Alt+Shift+R for ShowRuler and Ctrl+Alt+Shift+K for CursorCoordinates, and registration on the application window that handles WM_HOTKEY, these captions should carry the key after a tab. That is the usual Win32 convention, and the menu draws the text after the tab in its own column. I'll build each caption through one helper from the configured hotkey rather than hard-coding the key text. That way a changed setting shows up in the menu.

The color picker item keeps its plain caption for now. The tests in this file should pin the exact strings: the tray list at start has "&Hide ruler\tCtrl+Alt+Shift+R" and "&Show cursor coordinates\tCtrl+Alt+Shift+K". With the no-ruler start-up option, the first item reads "&Show ruler\tCtrl+Alt+Shift+R". The item counts stay at 12 and 11. The cursor-form and ruler-menu tests and the settings-default tests need matching updates.